When the person at the arm ends a movement or run, a client of the local interface cannot tell that apart from any other error. It also has no call to clear that state before it carries on. A client also needs a `release_drive` call. A failed operation that still did something, such as a partial hold, should report what it did alongside the error lines.

Today a reply is written by one of two functions. `result_message` writes a result. `fault_message` takes an `RpcFault`, which carries id, code and message in one struct, plus an optional data value. So every handler has to pick a writer, and the error part cannot be returned on its own apart from the id. I want a handler to return one value, either its result or its error. I will split the code, message and data into `RpcError`, define `Reply` as a variant of `QJsonValue` and `RpcError`, and write both cases through a single `reply_message(id, reply)`. `RpcFault` stays as the result of a line that could not be read, but it now holds an id and an `RpcError`. Every place in `read_message` that builds one needs the nested form. I am choosing this over adding more data parameters to `fault_message`, because the variant lets the server build errors such as an arm error with its result attached as data and return them directly.

I am also adding a new code, -32002, for a stop by the user. Later movements are refused with it until the client calls `resume`. The enum gains `release_drive` and `resume`, and the method table must grow from 13 to 15 rows, both with no params. Tests should check four things: `reply_message` writes `result` for a value and `error` for an `RpcError`; data is left out when undefined and carried when set; read faults keep their ids and codes; and the two new names parse.